A partial repaint clipped to a single pixel column does not reproduce that column of the full picture. Such a clip comes from a window clip or from viewing limits, beside a child window for example. Under it, an unantialiased figure gets pixels painted that should stay clear. This happens with the inside of a stroked closed outline, the hole of a ring filled alternate, a hatched fill followed by a stroke, and an exclusive-or outline. Each column repainted alone must match that column of the whole figure and must leave its neighbours untouched. Otherwise repaints leave visible streaks.

Today paintFigure fills with cairo_fill or cairo_fill_preserve and strokes with cairo_stroke, straight under whatever clip applyClip set. GpiFillStrokePath does the same. For a bitwise mix, renderMasked draws the figure as coverage into a mask and passes only a bool. applyClip builds the clip from the window's rectangles plus a rectangle for the viewing limits. Nothing records whether a box of that clip is one pixel wide.

The cause lies in how cairo clips before rasterizing without antialiasing. It clips the figure to the clip's boxes and rasterizes from the resulting edges. An edge pushed onto a box side can close a one-pixel gap next to it. Under a box one column wide, the interior of a thin outline or a ring's hole then gets painted in that column. The same figure drawn unclipped leaves those pixels empty, so a one-column repaint disagrees with a whole repaint. Wider boxes seem fine, so I only want to pay for a fix when the clip holds a single column.

applyClip has to detect that case. It computes the limits in surface pixels (right exclusive) up front. It intersects each clip rectangle's columns with them and sets ps->narrowClip when the width comes to exactly 1. With no window clip, the limits alone decide. The same function gains a `grow` parameter, defaulting to 0, that widens each clip box and the limits box left and right. The mask path needs that.

In the drawing file I put one routine in front of every fill and stroke. If the clip is narrow (for the mask, the box width being 1 also counts) and antialiasing is off, I copy the path and keep the source. For the surface I reset the clip to the path's extents, padded by 2. For strokes I add line width times the miter limit (at least 1), rounded out and clamped to 1<<22 to stay in cairo's range. I use path extents rather than fill or stroke extents, because those tessellate the path under the narrow clip. Then I push a group, draw the figure there, pop it, restore the real clip, and paint the group through it. The column then receives what the whole figure gives it. For the mask I can't paint a group through the surface clip, since the mask sits at the box's origin. Instead I reapply the clip at (bx, by) grown by one pixel, intersected with the mask box widened by one on each side. The mixing step only reads the real box. FillPreserve re-appends the path afterwards so the stroke still finds it. The source is restored after the group paint. paintFigure therefore takes a box pointer in place of the mask bool, and renderMasked builds it from bx, by, bw, bh.

Edge cases: an antialiased context keeps the plain path. A stroke that follows a fill uses the stroke room. The separate cosmetic outline goes through the same routine. Clamping handles far coordinates.

The test draws a stroked outline, a hatched fill-then-stroke, an alternate-filled ring and an XOR boundary area. It draws each once whole, then once per column clipped by a one-column window area and again by viewing limits. For each column it requires every pixel to match the whole drawing and the neighbouring columns to stay white.